Exporting the chart wheel as SVG is fragile. The wheel is painted through a generic SVG generator, and its output is then re-read and regrouped by guessing which elements are aspect lines (from their end points, within a small tolerance) and which texts are body symbols (from their drawing order). If the generator's output changes, the aspect and body groups can silently go wrong. The drawing layer also depends on session configuration types. I want the SVG to come out with correct per-aspect and per-body groups by construction, and the wheel's inputs to sit below the session layer.

Today the wheel header does two jobs. It declares the drawing results, and it also declares the drawing's inputs: WheelAspect, WheelInput, and MakeWheelInput. MakeWheelInput takes a ConfigurationSettings, which ties the draw code to the session configuration through a forward declaration and an include of session/Configuration in the source. Besides the image form, DrawChartWheel has a second overload that paints onto any QPainter device at 96 dpi, and the SVG export uses it. That export hands the painter a QSvgGenerator and afterwards runs the output through WheelGrouper. WheelGrouper reparses the XML. It matches two-point polylines against the drawing's lines within PointTolerance of 0.01, because the generator writes six significant digits. It assigns texts to bodies in drawing order.

The root problem is that the generator only knows painter state, not meaning. Every group we want is reconstructed from geometry and ordering. That works only as long as the generator's number formatting, element kinds and order stay as we expect. Two coincident lines, or an extra text, would misgroup without any error.

I could keep post-processing and make the matching smarter, or write a custom QPaintEngine. Either way the writer still only sees strokes and glyphs. Instead I'll have the wheel draw onto a small abstract Canvas with the operations the wheel actually uses: fill rect, ellipses, lines, text. A painter-backed implementation serves the raster image and the occupancy blocker image that glyph placement relies on. An SVG canvas in the export file then writes elements directly in drawing order and opens groups like id "aspect-mars-neptune" class "aspect trine", and "body-mars" class "body". With two sets these become "body-mars-1" class "body set1". The QPainter overload becomes a Canvas overload. The header only forward-declares Canvas, so Qt painting details stay out of it. The canvas must measure text at 96 dpi so sizes match the image. At the same time I move WheelAspect, WheelInput and MakeWheelInput into present/PictureInput.h, which the header includes, and drop the ConfigurationSettings declaration.

Everything that draws onto the painter has to change: DrawRim, the zodiac sectors, the aspect lines, the glyphs, and the legends. PictureText has to accept a canvas. Early return on NoRoomForGlyph must still draw the placed glyphs. The export composition header also sheds types that probably belong with the picture input now. Callers of MakeWheelInput and anything that printed through the old QPainter overload still need a look. The old comment mentioned printed pages, and that path must either wrap its painter in the painter canvas or be adjusted.

Tests should pin down several things. The raster image must be unchanged, since it now goes through the painter canvas. The SVG must contain exactly one aspect group per drawn line, with the expected id and class, and one body group per placed symbol, with the set suffixes in two-set modes. Coordinates should be written with six significant digits. A NoRoomForGlyph case must still report the drawing title and message.